The stepping benchmarks on the 4000 x 4000 lattice only measure the start of a run. Each timed batch covers the first half sweep of a fresh random lattice, when nearly every agreeing pair changes cells. A long run spends most of its steps after domains have formed, and that regime is not measured at all. This matters now because the engine is getting a faster path for filling a block that lies wholly inside the lattice. I want benchmarks that time the engine, with and without the observables, on a lattice that has already coarsened for a few sweeps. The observed-versus-plain comparison should also be reported for that case.

Today `engineSteps` and `observedEngineSteps` build a `RandomLattice` and a `StepEngine` with `kAlwaysPersuades`, then time `engine.run(kStepsPerIteration, ...)` straight away. For the 4000 x 4000 case the timed iterations cover only about the first half sweep. On a random lattice almost every agreeing pair still changes cells then. The change-heavy regime is what gets measured, and the coarsened regime a real run mostly sits in is never measured. The new `fillInside` path in the writer, which fills a block a column at a time with eight rows per word, should show its effect differently once domains exist. So both regimes need numbers.

My plan is to run `kCoarseningSweeps * side * side` untimed steps, with four sweeps, before the timing loop. I will add a `Coarsened` template flag. `observedEngineSteps` gets it with a default of false, so existing registrations stay unchanged. For the plain engine I will write a separate `engineStepsAfter` instead of touching `engineSteps`, since that one is also instantiated for the other cases. The warm-up has to run before `LatticeObservables` is constructed. The observables then start from the coarsened cells and do not pay for the warm-up steps.

I will register both benchmarks at side 4000 with the original sites and generator. They get a fixed iteration count of (1 << 24) / kStepsPerIteration, so both time the same number of steps from the same coarsened start. The names `kCoarsenedEngineSteps` and `kCoarsenedObservedEngineSteps` go beside the other benchmark names. I will add a comparison entry so the report shows the observed engine against the plain one on items_per_second. A test, or a look at the benchmark output, should confirm three things: both names appear, the coarsened runs report step throughput, and the ratio between them is printed.